The saved SVG and HTML pictures of a drawing show each page as the whole page sheet. A few boxes end up lost on an 8.5 by 11 inch area. The HTML page has no way to pan or zoom. There is also no way to put several drawings into one HTML page, for example a set of flowcharts with an index linking to each.

Wanted:
- Each page's picture is cropped to its content with a margin.
- The HTML page can be panned and zoomed, and the browser history follows page moves.
- Several drawings can go into one self-contained HTML page with an optional index, and each drawing's links stay within its own pages.
- The saved files declare the text encoding.

Today the Canvas maps page inches to SVG units using the page height and a top offset. That means x starts at the sheet's left edge and the view covers the full sheet. I am changing Canvas to take a left edge and a top in inches plus an offset in SVG units. Each page's view is then the bounding box of what is drawn, widened by a quarter-inch margin. An empty page has no content box, so it gets a small fixed area saying "empty page" rather than a zero-size view. The SVG document still stacks the pages, and each view is sized to the cropped picture plus its name band.

For several drawings in one page, I am adding drawingsHtml, which takes a list of NamedDrawing entries. Each entry carries an idPrefix that goes before its "page-<n>" ids, so one drawing's hyperlinks cannot reach another drawing's pages. The prefix is limited to letters, digits, '-' and '_' so it stays valid inside ids and fragments. A caller may pass a ready indexHtml fragment, which is shown first as the section "index". The texts are stored byte for byte, so the writer only declares the encoding, which is why drawingsHtml takes a TextEncoding. The single-drawing drawingHtml keeps its signature, and the header now needs string_view and vector.

Tests should pin down the cropped size and viewBox, the position of a box relative to the margin, the empty-page view, and the SVG view offsets. They should also check that nothing the size of the full 8.5 x 11 inch sheet is drawn. Section markup now carries a data-drawing attribute, so the existing HTML expectations need updating.